Today the AC run lookup in the Huffman table stops a run at a coefficient whose extra bits do not fit in the index, unless that coefficient comes first. That makes runs shorter than they need to be. A run should be able to end with any coefficient whose code lies within the index, even when its extra bits reach past it. Then every run takes as many coefficients as it can, and the test should check this.

In HuffmanTable::make, the loop that builds a run breaks as soon as len + size goes past the bits left. Only a first coefficient (count == 0, with nonzero size) gets an entry that reaches past kRunBits. So a second or third coefficient whose code fits but whose extra bits do not gets dropped from the run and has to be decoded on a later lookup. The fix is to take that coefficient like any other and then end the run when taken exceeds kRunBits, just as an end of block ends it. This is simpler than keeping a special case for the first coefficient. The extra bits are never read anyway, since a check of the data needs no AC value. The header comment on the AC entries must say that the last coefficient's extra bits may reach past the index.

The test RunLookupTakesWhatCodesOneByOneTake currently lets only the first code's extra bits pass kIndex. It should instead require that every code ends within kIndex. It should also require that whenever the running total goes past kIndex, it equals HuffmanTable::runBits(e). That pins down that the coefficient crossing the index is the last one the entry takes, whatever its position in the run.